When a mask drag ends in the view, the mouse-up handler keeps its own list of which tools build a rectangle or ellipse region and which tools trigger a repaint. That list sits apart from the tool-to-rubber-band-shape mapping, and the region code is copied four times. A new tool or a changed mapping could leave the preview and the applied mask out of step. I want each tool's shape decided in one place, and the released drag to behave exactly as it does today.

Today OnLButtonUp switches on ComposeTool() over cases 1 to 9. Tools 5 and 8 build a rectangle region and tools 6 and 9 an ellipse, with CreateRectRgn or CreateEllipticRgn from the drag corners. Tools 5 and 6 pass the region to SetMaskRegion and 8 and 9 pass it to AddMaskRegion. Tools 1 to 4 and 7 call the gradient setters, and tools 2 to 4 and 7 pass the y coordinates flipped against the image height. A `built` flag is true for every listed case and false for the default, and only then is imageRect invalidated. So the shape of each region tool is written twice, once for the rubber band and once here, and "is this a real tool" lives in a third place.

I'll get the shape from RubberOfTool(tool), which is probably the same mapping the drag preview already uses. If it is Rectangle or Ellipse I build the matching region locally, and the tool number splits replace from add: below 7 replaces, otherwise adds. The switch keeps only the five gradient cases. The repaint depends on the shape not being Rubber::None instead of a flag. I'm leaving the gradient calls inline because their arguments differ per tool, so folding them together would gain nothing.

All of this holds only if RubberOfTool gives Rectangle for exactly 5 and 8, Ellipse for exactly 6 and 9, a non-None shape for the gradient tools 1 to 4 and 7, and None for everything else. I need to check that mapping before relying on it. A test should pin, for each tool 0 to 9 and one out of range, whether the mask is replaced or added, which region shape is used, which gradient call runs, and whether the image area is invalidated.